In the full cashup form, a note or coin count typed as "1,500" or "1.5" passes the count's check but is counted as nothing, so the cash total silently comes out short. A count should only ever be a whole number from 0 to 99 999. Anything else should be refused by name before saving.

Each count edit in TfrmFullCashup carries a QIntValidator(0, 99999). Its value label reads the text with text.toInt(). A QIntValidator can accept a grouped number such as "1,500" depending on the locale, but toInt() turns that into 0. amountsHeld() checks only the cash and amount edits, never the counts, so a bad count is saved as zero with no warning. I want counts to follow the same bounded-number rule the amounts use. A readCount beside readAmount can build on NumberField::whole(caption, 0, 99999).orBlankAsZero(), so an empty text still reads as 0. A locale-free validator that allows up to five digits can replace QIntValidator. The label then uses readCount and shows 0 for a refused text.

setText bypasses any validator, so typing limits alone are not enough. amountsHeld() must check the counts first, show the refusal, focus the edit and stop. For that, the base form gets a virtual countFields() that is empty by default. The full cashup overrides it and pairs each count edit with its denomination caption. A test should pin down two things. Typing "1,500" keeps only the digits and values the R200 count at 300000.00. Setting "1,500", "1.5" or "100000" and pressing Enter keeps the form open and leaves results empty, with exactly one notice naming "R200".